Each effect that uses the shared mirrored blur describes its shaders in long, hand-written per-backend routines. Every one repeats the same pattern: the quad vertex stage, the uniform block, the textures, a GLSL/Metal branch with the entry points, and the member list. The two-pass vertical-then-horizontal blur run is also written out separately in each effect. This duplication makes it easy for backends or effects to drift apart. The shared blur should be declared once as plain data, and the two-pass blur should be one reusable step. Drawn results must not change.

Today `DescribeMirroredBlur` fills an `sg_shader_desc` for one backend. It calls `DescribeQuadVertex`, `describe_fs_block` with `sizeof(blur_fs_params_t)` and `describe_texture` at slot 0 for "blur_image_smp". It then branches on `SG_BACKEND_GLSL410`. The GLSL branch sets `kGlslMirroredBlur` with entry "main" and registers the three `_221` members. The Metal branch sets `kMetalMirroredBlur` with entry "main0". Callers wrap it in two lambdas, one per backend, to build a `DescriptorVariants`. The bloom, diffusion and grain effects do the same with their own fill functions. The cause is that the descriptor is built imperatively, and the backend split is repeated in every effect.

I'll return a `kpxsk::ProgramSpec` instead. It holds the label, a pointer to `kQuadVertex`, the GLSL/Metal fragment pair, the block size, the texture names and the member list, and `DescriptorVariants` is built straight from it. The header will pull in `simple_sokol_shader.h`, so I'm not keeping a thin wrapper over the old signature. One thing I still need to check: the spec path must keep the entry names "main" and "main0" and register the members only for GLSL. Otherwise the Metal descriptor changes.

I'm also adding `RunTwoPassBlur`. It takes a `FullFramePass`, a `TwoPassBlur` (program index plus two target names), the source node, the render data and a radius. It fills the block with the frame's width and height and the radius, then allocates both targets and returns null if either is missing. It draws with `v_mode` 1 into the first target, then `v_mode` 0 from the first into the second. On success it releases the first target and returns the second, which the pass keeps holding. On a failed draw it returns null without releasing anything, so I should check how `FullFramePass` cleans up its targets. Tests should confirm each descriptor is unchanged per backend: source, entry, members and texture slot. They should also cover the vertical-then-horizontal order and the null returns.